The scheme layout tool draws its sheet bitmaps with its own small BMP canvas. The demo content tools draw textures with a separate RGBA canvas that already covers BMP encoding, text and shapes. That leaves two pixel buffers, two text renderers and two BMP writers to maintain. I want both tools to share one canvas so a fix or improvement reaches both. The sheet bitmaps must come out the same as before: same size, same pale background, same small numbers, the same valid 24-bit BMP, and identical inputs must still give identical files.

Today the scheme layout code renders through BmpCanvas. It takes a 0xRRGGBB fill, Pixel returns a packed colour, BmpBytes and WriteBmp produce the file, and a static DigitsWidth measures its compact digit font. The layout itself relies on DigitsWidth to reserve room for node numbers and for the "prev>" branch marks. The demo tools have their own Canvas in namespace demo, with Rgba pixels, FromRgb, a 5x7 glyph table and EncodeBmp. I plan to move that canvas into a common location under namespace raster and remove BmpCanvas, rather than make the scheme code wrap the demo class. Wrapping would keep two APIs in place.

To replace the sheet font, I add a Font selector. Regular is the existing 5x7 face. Small is a 3x5 face with digits, '-' and '>', the characters the marks need. Text and TextWidth take the font, and the glyph loop reads width and height from the face instead of hardcoding 5, 7 and 6. The layout code then calls TextWidth(…, 1, Font::Small) wherever it used to call DigitsWidth. The small glyph widths are copied from the old canvas, but I still have to confirm that the spacing TextWidth computes matches what DigitsWidth returned. If it doesn't, label positions drift and the data file changes.

The scheme code leaned on a few BmpCanvas behaviours, so I give the shared class those semantics. The constructor clamps width and height to at least one pixel. At returns transparent black outside the picture instead of indexing out of range. Rgba gets a defaulted operator== so tests can compare pixels, and FromRgb becomes constexpr and moves into the header. The main program loses WriteBmp, so it writes the EncodeBmp bytes through an ofstream and reports a failure by checking the stream. The header's forward declaration becomes raster::Canvas. The demo renderer adds using-declarations for the names that left namespace demo.

The tests swap to raster::Canvas with a default Rgba fill, At and EncodeBmp. They should pin down several things. Two runs over the same inputs must give byte-identical BMPs. The corner pixels must equal FromRgb(0xEEEEFF). Each conductor midpoint on page 1 must differ from the paper colour. The output must start with "BM" and be 54 bytes plus padded 24-bit rows for 1320×1136.